When the whole sample sits outside the camera view, for example with its axis pushed far to the left, rendering transmission is not reliable. It should give a fully clear image, all ones, at every angle and on repeated calls.

At the start of each call, render_transmission resets the region the previous call drew. It walks dirty_ from y0 to y1 and fills columns x0 to x1 of each row with 1.0, then sets dirty_ back to its sentinel. The fill trusts that the box is well formed. When the sample lies wholly outside the view, the box that clip leaves behind can probably still have a row span while its column span is inverted. std::fill would then get a start iterator past its end, which is undefined behaviour. The sentinel box is safe only because y0 exceeds y1.

I would skip the reset whenever the box is empty, using an emptiness check on Box, and add one if it does not exist. Clamping each bound in place would spread the edge cases around. The test should use blur and ice so the sample has real extent, an axis of -300, and several angles. Later calls reset whatever the earlier call left in dirty_. It should check the buffer size and that every value equals 1.0.